The monitor now hands views a structured temperature reading instead of a bare text string, and the app's reading display has to accept that structured reading. The app fixture tests still call showReading with plain strings such as "100" and "20". They need to pass a real reading so they keep compiling and keep checking that the main panel shows it.

Today OstrelaApp::showReading takes a QString through MonitorHost. The host interfaces are being reshaped: showReading moves to the MonitorViews side and takes a const Reading&. AlarmHost's mainFromText, mainToText and mainFahrenheitInput give way to a single shownReading. With that, the two tests in this fixture that call showReading("100") and broken.showReading("20") no longer compile. I build the readings with Reading::fromCelsius, the same factory the modules test and the bench host now use. I pass false for the Fahrenheit flag and 2 for the places argument, which is probably the decimal places.

The tests' intent stays the same. The first gives the main panel a reading before any chart exists and then checks what the chart draws at first plot. The second checks that, with no chart available, showing a reading still fills Text2 on the main panel. I keep both assertions as they are. I only change how the reading is built, so Celsius input and the reading's display text are what get exercised.